If building the main window fails with an exception at start-up, the user never sees an error dialog. The message only goes to standard error, which a windowed program's user usually cannot see. Such a failure should appear as the usual undetectable-error message, in a window, while the application can still show it. The program should then end with a failure status. This also needs to be testable.

Today `run` constructs `qv32::TMainForm` directly. When the constructor throws, for example because the display query fails, the exception unwinds out of `run`. That destroys the application object and the scoped Qt message sink on the way. The catch in `main` can then only reset the sink to the default and write `kUndetectableErrorText` to standard error. The failure happens while a working application still exists, but it is caught too late to use it.

I will move the window's creation and the event loop into the start module as `RunMainWindow(MainFormHost host = {})`. It catches an exception from building the window, shows the undetectable error through the still-live sink, requests the program's end and returns 1. Keeping this out of `main` lets a test pass a `MainFormHost` with a failing hook and check the exit status.

The existing logic has to come along unchanged. It rechecks `ProgramEndRequested()` after construction, because a `quit()` before `exec()` would be lost. It also prefers `ProgramExitStatus()` when an end was requested. `run` keeps the `app.failed()` check and the finalize. `main`'s catch stays for failures after the application is gone, so only its comment changes.

The test should make `displayBitsPerPixel` throw. It should then expect a return of 1 and exactly one Error-kind message carrying `kUndetectableErrorText`. It should also expect `ProgramEndRequested()` to be true and no settings saved.